The vectorised float path only understands BGRA pixels, the order Premiere Pro's 32-bit float buffers use. After Effects hands 32-bit float layers over as ARGB, and that order cannot go through the lane kernels at all today. Float ARGB frames should be graded through the same vector path as BGRA ones and give the same colours. The source alpha must still come out bit for bit, not-a-number payloads included. Full groups and the short group at a row's end must both work, so the two hosts behave alike.

Load and Store in the lane code are written for PF_PixelBGRA32f only. Load copies a full group of LANES pixels into four vectors. It splits them with EveryOther into a "blue_red" pair and a "green_alpha" pair, then splits each pair again to get blue, green, red and alpha. Store runs the same steps backwards with Interleave. The channel names are baked into the variable names and into which half of each split becomes which channel. Because of that, the routine reads an ARGB buffer as garbage: it takes the alpha slot as blue, and so on. Nothing else in the grading needs to know the order, so the whole problem sits in this load and store step.

The shuffle sequence does not depend on the channel order. Two rounds of EveryOther always leave four vectors, one for each memory position of a four-float pixel. Position 0 and position 2 come from the even split, and positions 1 and 3 come from the odd split. The only order-dependent step is naming those four vectors. So I make Load and Store templates on a ChannelOrder. Both sort by memory position into a four-element channel array and then pick red, green, blue and alpha by the layout's RED_AT, GREEN_AT, BLUE_AT and ALPHA_AT. Store fills the array from those same indices. It interleaves position 0 with 2 and position 1 with 3, then interleaves those results to rebuild the four quarters. That undoes Load exactly.

I could instead hand-write a second shuffle sequence for ARGB, or copy ARGB rows into a BGRA scratch buffer first. A second sequence doubles the code that has to be checked lane by lane, and the scratch copy adds a pass over memory for no gain. Indexing a small constant array with compile-time constants should fold away, so both orders should compile to the same shuffles with only the names switched.

For the short group at the row's end, Load and Store go pixel by pixel and zero the lanes past count. That path must now take the templated Pixel type. If it reaches channels by member name (red, green, blue, alpha), it works for PF_PixelFloat unchanged. I still need to look at it to confirm it doesn't assume BGRA offsets. Alpha has to be moved as bits in both paths and never computed with. The full-group path only shuffles, so NaN payloads survive there.

The callers change with this. RenderLanes becomes a template and passes ORDER through to Load and Store. The row driver picks the order from the stage's float_order and instantiates once per order. RenderPixelRun must also treat ARGB32F as a float format walked in rows. The scalar RenderFloatPixel and WalkFloatRows need to take the pixel type as well. The test tool needs to map ARGB32F to PF_PixelFloat, at FLOAT32 depth.

Tests should pin several things down. A Load followed by Store must return the input bit for bit in both orders, for a full group and for every short count, with NaN and odd-payload alphas. A pixel graded from an ARGB buffer must match the same pixel graded from BGRA. Lanes past count in a short group must never be written to the output.